Opening a large calendar folder is slow: to find or list anything, every item file in it gets parsed again on each start, and every change lists and re-checks the whole directory. Change detection relies on millisecond modification time plus size, so a file replaced by rename with the same size and time can go unnoticed. Watching also places a watch on every single file. Folders should start quickly by reusing what earlier runs learned about unchanged files. Replaced files must always be detected, and watching should scale to folders with many items.

Today `FolderData` only knows an item by parsing its file. `readEntry` decides whether a cached `Entry` is stale by comparing `lastModified()` in milliseconds and the size. `listItemFiles` goes through `QDir::entryList` with a `*.ics` filter. `watch` adds the directory, and then every item file, to a `QFileSystemWatcher`. Nothing outlives the process, so any caller that needs, say, the UIDs or the time range of all items has to parse every file after each start. `scanForChanges` also calls `addPath` again after renames.

The staleness test is the weak spot. Editors and sync tools write a temp file and rename it over the original. If the new file has the same length and lands in the same millisecond, the mtime/size pair matches and the old parse is kept. A better stamp is the full nanosecond mtime plus the inode, because a rename always brings in a different inode. I'll use that stamp everywhere the old pair was used: in `Entry`, in `m_notified`, and in `scanForChanges`. When `stat` fails, the stamp falls back to a default that matches no real file.

For the start-up cost I want a per-folder index, stored inside the folder itself. That way it travels with the data and needs no central cache to keep in sync. Its name starts with a dot, so `listItemFiles` skips it, and so do other tools. It is only a guide. Whenever `readEntry` parses a file, it records that file's stamp, problem line and a small summary of each item. A new `facts()` call lists the directory and re-reads only files whose stamp differs or is missing. It then prunes names that are gone and saves the index. If saving fails, for example in a read-only folder, it just warns. An index that does not parse is treated as dirty and rebuilt. Writing the index needs the same temp-file-then-rename logic that `WriteAtomically` has inline, so I'll move that into a shared `ReplaceFile` with a durability choice. Item files keep the stored write unless quick is asked for. The index is written quickly, since losing it only costs a re-parse.

Because `scanForChanges` lists the directory on every change, `listItemFiles` should be cheap, so I'll use `readdir` directly. Dot names (the index, `.~*.tmp` temp files, the move journal) and anything not ending in `.ics` are skipped. Entries with `DT_DIR` are skipped too. For `DT_UNKNOWN` and `DT_LNK` I fall back to a `QFileInfo` directory check, so a symlink to a file still counts, as it did under `QDir::Files`. I sort the result so the order stays deterministic.

The index has to follow every write. `replaceFile` in batch mode and `removeItem` must drop the file's entry, and a non-batch replace resets the stamp so the re-read refreshes it. Watching moves to a single-directory watcher emitting one `changed` signal, with no per-file paths. I still need to check that it reports a file rewritten in place, since the old per-file watches existed for exactly that case.

Tests should pin down several things. A rename-replace with identical size and mtime must be seen as a change. A fresh `FolderData` over an indexed folder must return the same facts, and must do so without re-reading files whose stamps match. A deleted file must vanish from the index. A corrupt index must be rebuilt. Neither the index nor temp files, nor a directory named like `x.ics`, should ever be listed as items.